The test ARefusedNewReadsTheIndexOnce is flaky on a loaded machine. It checks that a "Neu" the annexes refuse reads the folder's index once, and it allows exactly one extra read for the sheet's once-a-second look at the folder. When the click takes longer than a second, more of those looks fall inside the window and the test fails even though the code is fine. The bound should allow for how long the click really took, so the test stays reliable under load.

Right now the test records Nad_Index_Reads() before and after clicking button 200. It expects the difference to be at least 1 and at most 2. The one read is the list being built from the index read under the lock. The second is room for one periodic look of the sheet at the folder, which happens once a second here. That upper bound quietly assumes the click finishes in under a second. On a busy machine it can take longer, each extra whole second brings another look, and then the difference can go past 2.

I don't want to just raise the limit to some fixed number. That would still fail under enough load, and it would make the check weaker on fast runs. Instead I'll read Kov_Clock_Ms() in the same then blocks that read the counter. The allowed number of looks becomes 1 plus the whole seconds that passed, and the upper bound becomes 1 plus that. On a fast run this gives the same limit as today, 2. The lower bound stays at 1. The other checks (the failure message, the sheet returning NAD_PFLEGE_FAILED, no new annex file) stay as they are.

One edge case is the count of periodic looks: a span of just under two seconds can still hold two ticks, and the formula allows for exactly that. I'll stream the elapsed milliseconds into the failure message, so a failure shows whether timing was the cause. The comment above the test needs updating to say one more look, plus one for each whole second the click took.